Plotting the frequency response costs too much every frame. A sweep sets only a few slots per frame, out of as many as 500 000 per channel, yet gathering a channel's points for the chart takes time in proportion to the number of slots, not to the points actually written. The gather should cost roughly what the written bins cost. Its output must not change: only non-empty slots, in bin order, a NaN frequency counting as set and a zero frequency as empty, with rewrites and resets handled as before. A test should prove that the output is unchanged.

Today FrequencyResponseStore::collect walks every slot of frequencyHz[channel] and levelDb[channel]. It keeps those whose frequency is not 0.0, so NaN passes the test. reset(count) fills each of the four channels with zeros. update writes one bin per call after checking its bounds. When a sweep runs with many slots, each chart refresh scans all of them to find a handful of points. That full scan is the cost I want gone.

My plan is to give the store a private record, per channel, of the bins update has written since the last reset. I keep it sorted and without duplicates, inserting at the std::lower_bound position only when the bin is new. collect then iterates that list instead of the slots, so it stays in bin order without sorting on each read. The cost moves to update, where an insert into a sorted vector is linear in the listed bins. That list is small for a sweep, and a bin written again costs only the lower_bound search, with no insert. I thought about removing a bin when it is written with frequency 0. I prefer to leave it listed and have collect still test the slot for non-zero, exactly as the scan does. That keeps the zero and NaN rules identical, and it also covers anyone who zeroes a slot through the public vectors. It does not cover slots set directly through those vectors without update, so the header comment needs to say the slots are meant to be written through update only. reset has to clear the lists. collect also keeps its bounds check on each listed bin in case the vectors were resized elsewhere.

The edge cases: a bin written twice must appear once, with its latest value. A bin written with 0.0 must disappear from the output, and it must come back if it is written again with a real frequency. A NaN frequency must show up. Bins written out of order, such as 40 then 7, must still come out ascending. Channels must not leak into each other. After reset the output must be empty, and new writes must appear again.

The test should replay a fixed sequence of writes covering all of those cases. After every write it should compare collect against a brute-force scan of every slot, for all four channels, treating NaN equal to NaN. Then it should check the final count for channel 2, the empty result after reset, and a single point after a fresh update.